When the remote disk server is started with a port it can never bind, such as "0", "65536" or "12 3", the panel shows the same fixed complaint, "The server port must be a number from 1 to 65535!", no matter what was typed. The user cannot see which text was refused. The message should quote the refused text and say it is not a port number from 1 to 65535. Saved port settings should keep their current handling: an empty value stays empty and means the default, a valid number is kept, and anything else is reported once and replaced by the default.

Today `ActivateRemoteDiskServerActExecute` trims the port text and falls back to `TRmtDskMod::DefaultPort` when it is empty. If `ParsePortNumber` then returns 0, it shows the constant `kBadPort`, which never names the text. `LoadSettings` has its own inline logic. It reads `DiskServerPort` with `MaxPortTextLength` and keeps empty text. For any other unparsable value it calls `RecordReadProblem` with `NotAPortNumber` and "the default … is used", then swaps in the default. The two paths word the refusal separately, and other panels that read a port probably repeat the same inline code.

I want one place that words a refused port, and one place that reads a port setting. So I am adding `RefusedPortText(port)` and `ReadPortSetting` in a shared `ui/PortSetting.h`. The panel then drops `kBadPort`, the `HostTextLimits.h` include and the inline check. The empty-text rule differs between callers, so I pass it as a choice, `EEmptyPortText::MeansTheDefault`, instead of hard-coding it. The shared reader has to keep the length limit and the exact problem record. Other callers that read ports inline still need a look to see whether they can switch over.

The refused-ports test has to pin the new wording for each row: quoted text followed by " is not a port number from 1 to 65535.", including "12 3" with its inner space. The in-use message stays unchanged. A new settings test should cover four saved texts. Empty stays empty with no problem recorded, "1234" stays "1234", and "0" and "http" each show the default "999" and record exactly one read problem through `TakeReadProblems`.